The tests for the lightning-bolt emblem (TLightningBolt) are slow, brittle and spread thin. They grab the real screen to see what was drawn, and they build the stage from the project's image control, so a capture quirk or an unrelated widget change can break them. Many tiny cases each build a window for one fact. I want a smaller suite that checks the same behaviour from the emblem's own picture and plain widgets: size and scale, turning, what is filled and in which colour, shading, and when the pose is rebuilt. It should also pin down how vertices project and that turning keeps the shape.

Today the suite builds a green parent, lays a red TImage under the emblem's left 60 columns, places the bolt at (20, 1), then lays a blue one over its lower right corner. Colour checks go through onScreen, which asks QScreen::grabWindow for the window's pixels at the emblem's place, and through a contains helper that scans an image row by row. So every colour assertion depends on the platform's screen capture, and the stage depends on TImage from platform/Widgets.h. Neither is what these tests are about. The emblem paints into its own buffer(), which is what it draws, so I can read that instead.

For the stage I only need something coloured below and above the emblem for the backdrop test. Plain QWidgets with a background stylesheet do that without pulling in TImage. I keep the same rectangles and colours, so the backdrop expectations, which compare the buffer against the parent's pixels, still make sense. Since nothing refers to the two pictures any more (only the old pose test hid the upper one), I drop the below and above members and use a paint helper that returns nothing.

For colours I add a has(QRgb) that counts matches in the buffer's bits. That is fine because the buffer is width times height of RGB32 with no padding. A colours() string puts together Y, B, G and S, where S is the grey of the current ShadeLevel. One compared string covers both presence and absence, which the old "shown/hidden" split did with a loop. The pose test then compares the paint order plus colours and the shade level, cut to the length of the expected text. That is why the "turned over" row can give only "Y". The shading test folds in as two data rows. The unshaded unrotated row expects a level of 191, the same 255 - 64 the old shading test pinned. The row turned 135 about y, with its spread of 42.4, expects "YS 87" and no blue, because both faces take the front colour. I lose the check that the step's picture reaches the screen at once. I accept that: it was really a check on the platform's repaint.

Turning gets stronger checks. Besides the modulo-360 cases, I pin one projection. Vertex 1 at scale 4, turned 330 degrees about z, lands at (19, 26) from centre (64, 64), which shows truncation toward zero. For each run of steps I check that every vertex keeps its distance from the centre within 0.01. I also add an irregular (7, 11, 13) case that must stay "away". One string records home or away and same or new picture for all four runs, so a failure shows the whole pattern.

The size cases become a loop building one formatted line per size. A 31-pixel-wide control must give scale 0 with vertices 7 and 11 on the centre and no yellow at all. The test of the program's own repaint moves into the show test. After three 30-degree z steps, a parent update and a short wait must leave the points alone. A hide and show must then bring back startPose(4) over a fresh backdrop, and a resize to 75 must give scale 2.

The other test files get the same treatment, so the style stays the same across the suite. Here I mostly need to keep includes honest. QScreen and Widgets.h go, and <cmath> comes in for std::sqrt. std::count and std::array probably arrive through TestMain.h or Qt, but I still need to confirm that.